g10acc reports the failures of its worker G10ACF through a separate table that picks out worker rows by bare positions (11 to 14) in kG10acfFailures. If a row is ever added, removed or reordered in the worker table, those positions silently point at the wrong failure, and g10acc reports the wrong error code or none. I want each reportable worker failure to state its g10acc error code on its own row, so the message and the report cannot drift apart. The same clean-up is being made for g01hbc, g04dbc, g08agc and g11bbc, and g10acc should match them.

At present kG10acfFailures lists G10ACF's failure messages, and below the worker namespace a second table, kG10accFailures, rebuilds four PlainFailure rows. Each row reads the ierror of kG10acfFailures[11] through [14] and pairs it with QE_G10AC_DF_RHO, QE_G10AC_DF_TOL, QE_G10AC_ACC and QE_G10AC_CG_RHO. g10acc then passes that second table to qel_ifail_succeeded. The indices are the weak point. Nothing checks that row 11 really is the "RHO.gt.U" failure, so an edit to the message list can shift the mapping without any compile error. Those indices probably land on the rows with ierror 4 to 7, but I need to confirm that against the full table before I drop them.

The fix is to give the four rows for failures 4 to 7 designated initialisers carrying .ierror, .text and .code, with a comment saying they carry g10acc's report. The separate table and its anonymous namespace go away, and g10acc hands byval::kG10acfFailures directly to qel_ifail_succeeded. Another option would be a static_assert on each indexed ierror. That would still leave two tables to keep in step and would only catch a change in ierror, not a mix-up between rows that share one. Putting the code on the message row removes the coupling altogether, and the sibling wrappers are being done this way too.

This depends on ValueWorkerFailure having an optional code member, and on qel_ifail_succeeded accepting a ValueWorkerFailure table. The helper has to match on ierror, use only rows that carry a code, and treat any other ifail as an internal error, as it did when the table held only the four coded rows. The other files' edits suggest this shape, but I still need to check the struct and the helper. Only one row per ierror should carry a code; g11bbc notes this for its repeated ierror 2. For G10ACF, ierrors 4 to 7 look distinct among the rows I am editing, but the rows above them need a look.

Tests should drive g10acc into each of the four reachable failures: RHO above U for the given degrees of freedom, an unreachable TOL, exhausting MAXCAL, and an optimum above U. Each should report its matching QE code. A successful run should still report success.